Stripping POSIX ACLs from a descriptor is written out twice: in folder hand-over and when tightening root subfolders. The copies differ in which "unsupported" errno they tolerate. We want one shared helper so both callers behave alike. The comment on the temporary-name mark also sits above the wrong declaration.

Today `FolderHandOver::claim` loops over the access and default ACL xattrs, skips the default one for non-folders, and tolerates ENODATA and ENOTSUP. `tightenFolder` runs a near-identical loop but tolerates ENODATA and EOPNOTSUPP. These are probably the same value on Linux, but the copies can drift. I'll declare a free function next to `writeWhole` and `readWhole`. It takes a descriptor and a `withDefault` flag, lets an absent ACL or a file system without ACLs pass, and returns false with errno set, so each caller keeps its own error text. While I'm in this header, I'll move the "Marks the names of temporaries" comment back above `temporaryMark`, where it belongs.

Both callers then drop their `<sys/xattr.h>` include, and folder hand-over drops `aclNames`. `claim` passes whether the entry is a folder. A test should check that a file never has its default ACL touched. It should also check that ENODATA and ENOTSUP don't count as failures, while any other errno fails and keeps errno for the message.